Today every inference run shrinks the session's CPU memory arena when it ends and hands freed heap memory back to the system. For a small run, such as a streaming vocoder chunk, this throws away memory the very next run of the same size needs again, so each run faults its pages back in. The arena should be given back only after a large run, where the peak can reach gigabytes. Small runs should keep their arena. The benchmark harness should behave the same way as the backend.

Right now runInferenceImpl always passes memoryReturningRunOptions(), which sets kOrtRunOptionsConfigEnableMemoryArenaShrinkage for "cpu:0". Its GiveRunMemoryBack guard then calls platform::releaseFreedHeapMemory unconditionally once the run's values are gone. The benchmark harness in this file copies that: run() uses the same options and always releases. That suits a single huge request. But a streaming host sends many chunks of one size, and each one pays to regrow the arena and re-fault pages it just returned.

I'll make the decision depend on the total input size. The backend computes the byte count of the inputs before the run. It asks isLargeRun against a 1 MiB threshold, and runOptionsFor adds the shrink entry only for large runs. The guard takes a flag and releases only when the run is large. Input size is known up front and tracks a run's working memory. Measuring the peak after the fact would come too late to choose the run options.

In this harness, run() needs the same input-byte figure the backend would compute. The backend counts inputs by their element type, and it is handed single-precision values even for fp16 models. So addHalf must count float-sized bytes, not half-sized ones. Otherwise the harness could call a run small when the backend would call it large. I'll accumulate m_inputBytes in both addFloat and addHalf, and use it for both the run options and the conditional release. The doc comments should now say "a large run". A test should pin inputs just below and at exactly the threshold, since the comparison is inclusive, and check that a half-precision model lands on the same side as its float counterpart.